The long soak run's list bounds are justified only loosely. The enemy cap of 400 rests on "a few dozen" per level plus splitters and summons, but the game's own rules allow more than that, so a legitimate busy fight could fail the soak. The comments should derive each bound from the actual rules and state what leak rate would break it. Two gaps also need closing. The soak never checks that mana stays between zero and its maximum. It also does not record whether a run was ever played at a resolution other than 1920×1080. Both matter for coverage.

Today the soak checks each list but the sidebar messages against a fixed cap. For enemies the cap is kSoakMaxEnemies = 400. The comment behind it says a regular level places "at most a few dozen" and that splitters and summoning bosses "add some more." That is too vague to defend the number. Counted from the rules, level 10 places at most 35 enemies and the boss keys add up to 6. Black dots split only while fewer than 50 are alive, and a dot switch summons 3 at a time below that same cap. Each redbomb that dies can leave up to 8 fire patches. That gives 41 + 50 + 8 × 41, which is under 450. So 400 can be crossed legitimately, and the cap has to rise. I'll set it to 600, which leaves room while still catching a real leak.

I want the header comment to say what a bound is meant to catch. A list that leaks one record a frame should pass its bound within a minute of play. The comment should also quote the peaks the long soak itself reports, so a reader can see how much slack exists. I'm keeping those figures as plain comment text, not new constants, since they are observations rather than rules.

The other caps stay as they are: 3000 for player shots, enemy shots and effects, 2000 for particles, 1000 for floor items. Their comments get the same treatment. Both shot lists are bounded by the same argument: every shot ends at a wall, an enemy, the hero or its own timer. One comment can cover kSoakMaxShotsPL and kSoakMaxShotsEn rather than repeating the life-limit reasoning. The effects, particles and floor-item comments get slightly more concrete sources, such as crates, chests, kills and drops for floor items. The message-rate comment only needs a punctuation fix. kSoakMsgBase and kSoakMsgPerSecond keep their values.

For the state checks, checksoak already fails on negative xp, on hp above hpmax and on negative scrap. Mana has no check at all. A bug that drives it below zero or past manamax would go unnoticed. I'll add a failure when pl.mana < 0 or pl.mana > pl.manamax, and the message will carry both numbers so a failing run shows how far off it was. Equality with manamax is valid and must not fail.

notesoakvisits records the places the soak has reached, so coverage can be judged. Layout and hit tests probably depend on screen size. I'll add a visit, "other resolution", whenever scrW or scrH differs from 1920×1080. Whatever prints or asserts required visits may need a look if it lists expected keys. A test should pin three things. A legal enemy count between the old and new caps must not fail. Mana at exactly manamax must pass, while one above it or below zero must fail. A frame at a non-default resolution must insert the new visit.